The timeline picture from mssp-play --plot shows each played channel's recorded time of day against playback time. It also shows operation labels and circles where a new segment starts or a jump follows. When a recording paused, the picture only shows a break in the channel's line. Nothing tells the reader that no recording existed over that stretch of recorded time, so a pause looks the same as a seek or a lost frame. The wanted outcome is that every recording pause of a played channel is shaded across the picture and named in the key.

Today Script builds a gnuplot script from four inputs: the output path, the points, which carry channel, recorded time and a mark flag, the operation labels, and the title. It writes one inline data block per channel, an optional marks block, and a vertical labelled line per operation. The recorded-time axis has nothing that says where recordings are missing. The player knows the points it displayed, but a pause is a property of the recording, not of playback. So the pauses have to come from outside, from the segment indexes. DrawPlot can load the channel ranges and turn the gap between consecutive spans into a pause. For the points only a bool was worth aggregating per channel, but the pauses are a separate input, so I pass them into DrawTimeline and Script as a vector of from/to times in milliseconds.

I could have marked pause boundaries as more circles or as labelled lines, the way operations are drawn. But a pause is an interval of recorded time, and the readable form is a horizontal grey band spanning the graph width. I draw it with a gnuplot rectangle object, x in graph coordinates 0 to 1 and y in first coordinates. It sits behind the data so the lines stay on top, with a solid fill and no border. The y values are written as quoted seconds with three millisecond digits, the same way the labels write clock times. Since objects do not appear in the key, I add a keyentry with boxes in the same grey titled "recording pause", but only when at least one band is drawn.

The edge cases matter. The ranges cover the whole recording, while the picture covers only what was played. A pause far outside the played recorded times would stretch the y axis and squash the real data. So I compute lo and hi over all points' recordedMs. I keep only pauses with toMs > lo and fromMs < hi, strict on both sides, so a pause that merely touches the range is dropped, and I clip the kept ones to [lo, hi]. Different channels often share the same pause, and clipping can make distinct pauses identical at the edges. A std::set of pairs removes the duplicates and gives a stable order. Points are known to be non-empty because DrawTimeline returns early otherwise, so points.front() is fine.

On the caller's side, DrawPlot loads the ranges with the group directory and stream type and skips channels outside Mask(). It builds each pause from the previous span's last second plus one to the next span's first second, times 1000. If loading fails, the plot is still drawn, just without bands, so I clear the error before calling DrawTimeline. The header comment and declaration change to take the pauses.

A test should pin down a few things. A group packed with a gap gives exactly one band per distinct pause, clipped to the played recorded range. A pause outside the played range gives no band and no key entry. Channels sharing a pause give a single rectangle. The script should also be checked for the keyentry line and the millisecond formatting of the bounds.